The kit's page list only knows the three classic A4 pages, and both mater pages ignore the chosen layout. Only the rete has a revised version. We want these to follow the kit options as well. The revised layout should apply to the mater back and mater front as it already does to the rete. US Letter needs its own arrangement, which adds a sheet holding the mater rule strips. An optional guide page should explain how to build and use the kit. Without these, the new language, paper, layout and guide options on the command line cannot produce a consistent kit.

Today this header defines three KitPage values. Each has a stem, a function from KitOptions to a span of Sections, and a PageReads mask. Only kRetePage looks at the options: it picks revisedReteSections() when options.layout is Layout::revised and reteSections() otherwise. kMaterBackPage and kMaterFrontPage discard the options and always return the classic sections. kKitPages is a fixed array of those three, and kitPages(options) returns a span over the pages for a given option set. The command line now accepts --paper, --layout and --guide, so that span has to vary with the options.

For the maters I copy the rete's pattern. Each lambda branches on options.layout and calls revisedMaterBackSections() or revisedMaterFrontSections() from their new headers. That keeps the choice of sections inside the page description, so drawForHemisphere and makePage need no layout logic of their own. The read masks stay as they are: the mater back reads nothing else, and the mater front reads the latitude.

US Letter is the harder part. The mater disc plus its rule strips does not fit on a Letter sheet, so the strips move to a sheet of their own, tq_rules. On A4 that sheet does not exist. Its sections function returns an empty span, because the content comes from the Letter sheet arrangement that drawKitPage uses when the paper is Letter. I update drawKitPage's comment to say so. An empty span is probably safe for drawForHemisphere, but that still needs a look. The guide page, tq_guide, reads the latitude for its examples and is declared through guideSections(). Its texts are the same in both hemispheres, but its pictures follow the hemisphere.

I prefer fixed constexpr arrays to building a vector in kitPages. There are four of them: classic, Letter, with the guide, and Letter with the guide. Each fixes the written order, with the rules sheet before the guide, and kitPages only has to pick one and return a span over static storage. The program's help says --layout revised also brings the guide. So kitPages probably has to treat the revised layout as implying the guide, and I need to check that in its definition.

Tests should cover a few things. Every page of kitPages for Letter, in both hemispheres, must produce SVG at 215.9mm by 279.4mm with viewBox 0 0 612 792 and pass xmllint. At least the north mater front and the south rules sheet must agree with their PDF renderings. The command-line tests should confirm that each mix of language, paper, layout and guide writes exactly the pages kitPages lists, each identical to makePage's output for those options.